Our folder-browse dialog emulation never gives the callback a BFFM_SELCHANGED notification for the folder that starts out selected. It only sends one when the selection later changes. On real Windows the initial selection is reported too, so callbacks that enable the OK button or update status text from that message stay stale until the user clicks something. We want the initial selection reported as it is on Windows.

When the dialog initializes, browseProc stores the Browser pointer, calls fill, and then tells the callback BFFM_INITIALIZED. After that it returns. No BFFM_SELCHANGED goes out for b->folder, so a callback that sets up its state from selection changes gets nothing at startup. The obvious fix is to tell BFFM_SELCHANGED for b->folder right after BFFM_INITIALIZED. The catch is that many callbacks answer BFFM_INITIALIZED by sending BFFM_SETSELECTIONA. That handler probably reaches tell with BFFM_SELCHANGED already, and if so an unconditional extra notification would report a second, stale folder after the callback's choice.

My plan is to count BFFM_SELCHANGED notifications inside tell, in a new field on Browser, and send the initial one only if the count is still zero after BFFM_INITIALIZED returns. I still need to check that the SETSELECTION path really goes through tell. Tests should cover three cases: with no selection change from the callback, exactly one SELCHANGED for the initial folder arrives after INITIALIZED; when the callback sets a selection during INITIALIZED, no extra initial SELCHANGED is sent; and with a null lpfn nothing is called.